The benchmark always runs every figure: the memory and start-up child-process figures, then the folder and preview figures in the real window. When profiling a single figure, that means waiting through everything else and getting profiler output mixed with unrelated work. I want to pick which figures run by name on the command line, for example `--only` with comma-joined names. Only the chosen figures should be measured and printed. A selection that matches nothing should fail with a clear message. With no selection, the run should stay exactly as it is today.

Today `main` builds a `Benchmark` and runs `memory` and `startup` one after the other. It then opens a `WindowDriver` and runs `folder` for the big and mid folders and `preview` for the wide and huge pictures, in a single chained condition. At the end it prints a fixed local array of all six figures. `Options` has no way to express a subset, and `parse` rejects any flag it does not know. So a user who wants to profile one figure has to run all six.

I add a `QStringList only` to `Options` and parse `--only` followed by one argument. The argument is split on commas with `Qt::SkipEmptyParts`, so a stray trailing comma does no harm. I use `fromLocal8Bit` for the argument because it holds figure names, not a path, while `--data` keeps `QFile::decodeName`. The usage text gets the new flag and a one-line description.

In `main`, the printed array becomes a `std::vector<Figure*>` declared before any measuring, in the same order as today. When `only` is non-empty, I filter it with `erase_if` against each figure's `name`. If nothing is left, I fail with "--only names no figure" rather than printing an empty table, which would look like success. A `wanted` lambda checks membership in the vector, so the list that decides what runs is also the list that gets printed. I prefer that to keeping separate booleans per figure, because the two could drift apart. Names that match no figure are silently ignored as long as at least one matches. That seems acceptable for a profiling aid, though it could be tightened later.

Each measurement is guarded by `wanted`. The window is the expensive part, so the whole block, including creating the `WindowDriver` and the `boxesShown` check, is entered only if at least one window figure is wanted. Inside it, each call is paired with its own `wanted` test, and the short-circuit order keeps any error from `bench.error`. The header line and the notes printing stay as they are.

One knock-on effect is in `preview`. It calls `driver.openFolder(previews)` unconditionally. When only preview figures run, or for the second preview right after the first, the window may already be showing that folder. Reopening the current folder is probably wasted work at best. If `openFolder` waits for a visible change, it may not behave well at all, and I should confirm how it waits. I skip the call when `driver.dirSourceBMP->path()` already equals `previews.path`, which needs the `DirListBox` header. I still need to check that the two paths compare in the same form, since a difference in separators or a trailing slash would just fall back to opening, which is harmless. `std::find` needs `<algorithm>`. `std::erase_if` on a vector needs C++20, which I should confirm the build already uses.

Tests should pin down the following. With no `--only`, all six figures run and print in the original order. `--only` with one window figure runs no child processes and prints one line. `--only` with only `memory` or `startup` never creates the window. An all-unknown list fails with the message. Running only the huge preview still opens the previews folder and measures it.